The fault-injecting test file system can fail writes to one file once that file passes a byte limit. It cannot model a device that fills up: a total that many files below a directory draw from together. With the engine now copying small files on several threads, tests need a shared, thread-safe disk-full condition. The write that crosses the limit should store what fits and then fail with a chosen code (disk full by default).

The wrapper's file writer already checks a per-file limit before passing a write to the inner file. That limit is kept per path, so it cannot express "this volume has N bytes left." Several files copied in parallel into one directory would each get their own allowance. I want a list of rooms, each a path prefix with the bytes left and a failure code. Writes to a file whose path, or whose target for a temporary file, starts with that prefix take from the shared room. I am not stretching the existing Rule, because a rule is matched per call and has no running total across files.

The check runs under the existing mutex so concurrent writers cannot both spend the same last bytes. When n does not fit, TakeRoom returns what is left as fits, sets left to zero and bumps injected_. The writer then writes those bytes, counts them into written_, sets the error code and returns false. Later writes see zero room and fail outright. An empty path never matches. ClearFaults must also clear the rooms. Tests should pin down that the crossing write leaves exactly the bytes that fit, that two files share one budget, and that the code reaches the caller.